The helper that writes the CRL fixture files for the scope tests also fills a local table of CRL texts, one per kind, and then throws it away, since it returns nothing. It reads every generated CRL and certificate back into memory only to drop them. One CRL result sits in a variable that is never used. This is dead work, and it misleads anyone reading the code into thinking the function hands those texts back. The function should only write the files, exactly as it does now, and should keep no value it never uses.

MakeKindFiles declares a local TCrlScopeKinds named kinds. It fills Base, OnlyCaCerts, OnlySomeReasons, Indirect, AuthorityList, CriticalCrlExtension, NotYetValid, Expired, SameNumber, CriticalEntryExtension, NoCrlSignCrl, NoCrlSignCaCert, EndEntityCrl and EndEntityCert. It does this through the gencrl lambda, which ends with read(aOut), through otherSigner, which returns gencrl's result, and through direct read calls on the PEM files. The function returns void, so all of that vanishes when it returns. entryCrl is worse: it holds the plain entry CRL's text and exists only to be silenced with (void)entryCrl. MakeCrlScopeKinds builds the real kinds from files, for example through CrlFileText. So the table inside MakeKindFiles is probably left over from a time when this function produced the result itself.

The only place the local table is actually read is kinds.Base, when fake-then-base.bin is written: the unsigned 2049 DER CRL followed by the base CRL's text. I need that one value, and I can take it from disk with read(aWork + "/base.crl") at that point. base.crl is written once, early, by gencrl with the listing config, and nothing afterwards writes to that path. The later openssl crl call writes base.der, not base.crl. So the bytes appended stay the same as before.

I prefer removing the table to returning it. Returning it would make MakeKindFiles a second source of the same texts that MakeCrlScopeKinds already gets from the files, and the two could drift apart. Keeping the function purely file-producing also lets gencrl and otherSigner return nothing. Both are local lambdas, so no caller outside the function can depend on their values. With no return value, gencrl still runs openssl ca -gencrl and check(aOut, aCert), so each CRL is still verified against its signer as it is made. The entry-extension block still runs check on entry.crl and still looks for "1.2.3.4.6: critical" in the text output. It just no longer stores entry.crl's contents.

Dropping the reads of no-crlsign.pem and end-entity.pem is harmless because openssl x509 still writes those certificates to their paths inside otherSigner. Once the assignments are gone, the gencrl calls can be rewrapped into plain statements. I also trim the stray blank lines before the namespace close. None of the openssl arguments, serials, times or output paths change: same configs, same now-based offsets, same later bound.

I should still confirm across the project that nothing else expects MakeKindFiles or its lambdas to yield texts. Every use I would expect goes through the files, but a quick search for the function's callers is worth doing before I rely on that.

For tests, the point to pin down is that the fixture directory is unchanged. Every CRL and PEM file is still produced and passes check. entry.crl still carries the critical entry extension. fake-then-base.bin still holds the fake DER followed by the PEM text of base.crl, so a reader that skips unparsable leading bytes still finds the base CRL. The existing scope tests that consume MakeCrlScopeKinds should keep passing without edits. If they do, that is good evidence that nothing depended on the discarded table.